The helpers that pick a folder's records out of a list and take their names live only in the scan-test fixture. Other tests need them, along with full paths and a way to fill a list from another list's chosen records, the way the program builds a view. They belong in the shared catalog test helpers.

Right now recordsIn and namesOf are declared in the scan fixture header and defined next to ScanFixture::scan. So only scan tests can use them, even though they operate only on Rec vectors. recordsIn compares folders with plain string equality, which is byte for byte. That matters because randomRecords mixes in blanks, 0x01, non-ASCII bytes and backslashes, and those folders must still match exactly. I'm moving both into the shared header beside readRecord and readList and deleting the fixture copies. Keeping two definitions in one namespace would probably clash at link time.

I'm also adding pathsOf, which joins folder and name with no separator, so it assumes the folder already ends in one. And I'm adding copyRecords, which appends the chosen records of one list to another. It does this record by record, with recordCount, copyRecord at that position, and then setRecordCount one higher, mirroring how the program fills a view. A test should check that the copied list, read back, equals the selected records in index order.